The command-line mode prints only human-readable text, which makes it hard to drive from scripts or CI. A `--json` option is wanted that makes each progress event and result come out as one JSON object per line. Even a malformed command line should answer in that form, with the parser's message, so that automation can tell a usage error apart from a failed device operation.

Right now `parse_options` reports a usage error only by calling `print_usage_error` and returning an empty `ParseOutcome` with exit code 2. The message text is gone once it has been printed. A JSON printer needs that text to build its usage-error object, so I'm adding an `error` string to `ParseOutcome`. Each failure path fills it: `e.what()` for `CLI::ParseError` and `UsageError`, and the literal "--merge needs two files: BL APP" for an odd `--merge` count. I pull that literal into a local so the printed text and the stored text can't drift apart. The help path and the success path return an empty error. I could have kept a separate output channel for errors, but carrying the message in the outcome is simpler.

The `--json` flag itself goes into the option table and sets `Options::json`. One catch: when parsing fails there are no `Options`, so callers probably have to check the raw arguments with something like `wants_json`. Tests should cover that each error path fills `error` with the parser's message, that help and success leave it empty, and that `--json` sets the field.